The event store's records mix each event's content with the store's own bookkeeping: chain parent, depth, hash-chain link, collection mark and tag. That makes every record larger than 32 bytes, so in a contiguous array many of them straddle two cache lines. The hot loops that only follow parent links (chain classification, parent-equivalence checks, hash-chain and free-list walks) drag whole records through the cache to read two bytes. I want the store's memory layout reorganised so these walks touch far less memory and each event's content fits within one cache line. Interning, identity and reachability behaviour must stay the same.

Today keyloom_event holds two 8-byte frame fields, two floats, an int32 length, a 16-bit symbol and two byte flags. That content already comes to 32 bytes. After it come parent, depth and next as uint16_t, then marked and tag as bytes. With 8-byte alignment the record grows to 40 bytes, so entries in events[KL_WFST_HISTORY] regularly cross a cache-line boundary. Several loops only follow parent pointers. classify_chain walks up to an already classified ancestor, and parents_equivalent steps a and b back in lockstep. The bucket scan in kl_wfst_intern_in and the free-list pop only follow next. Each of these steps loads a 40-byte record for two bytes of link.

I'll split the record into four parts. keyloom_event keeps only what is compared and hashed, plus tag, which counts in identity. parent and depth move into a small keyloom_event_link of 4 bytes. next gets its own uint16_t array, and marked its own byte array. For the content to come back to exactly 32 bytes, symbol has to shrink from uint16_t to uint8_t. That holds only while KL_WFST_SYMBOLS is at most 256, so I'll pin it with a static_assert rather than trust it. Keeping tag inside the content struct fills the last byte. It also means a stored event sits next to everything same_event compares on it except the parent, which now comes from links.

kl_wfst_intern still takes tag as a separate argument and sets it on the stored event, so its comment should say content is every field of *content except its tag. next does double duty for hash chains and the free list, as it did before, so both uses move to the new array together. Entry 0 is the root: its links depth of 0 is what gives a new chain its depth of 1. Both its event and its link must stay zero. Every other reader of events[id].parent, .depth, .next or .marked needs a look and must switch over, including cut_here, the collector and the beam code. Any writer of symbol must stay in range.

The store-consistency test helper should check that entry 0 is all zero in both events and links. It should follow free-list and hash-chain links through next, and read depth and parent from links and the mark from marked. The existing interning and collection tests should then pass unchanged, which shows identity and reachability did not move.